When a MIN/MAX pair is the wrong way round only because of how the game reads a value, for example MAX_TIME_START_VOMITING=1,000, which it reads as 1, the checker reports "120 is above 1". That looks wrong and leaves the user confused. The message should show the value as the file writes it and the number the game actually takes from it.

Today both the per-key report and the note on the related pair build the wrong-way-round message with std::to_string of the parsed numbers lo and hi. For a value like "1,000" the game stops at the comma and reads 1. The report then says 120 is above 1, which the user can't match to anything in their file. I want a helper that takes the profile line and the number read. If the line is an integer key and its text doesn't read cleanly as exactly that number, with nothing after it, the helper returns the written text plus " (read as N)". Otherwise it returns the bare number. A missing key (null line) also gets the bare number, which keeps the "(its default)" wording correct. ReadValueText already reports number, exact, wide and continues, so I build on that rather than re-parsing.

Both call sites need the helper so the two messages agree. The sorted-order message for the normal case stays as it is. I'll add a test that puts 1,000 under [MODERATELY_DRUNK] as MAX_TIME_START_VOMITING. It should pin the Error on line 2 against MIN_TIME_START_VOMITING with the text "MIN_TIME_START_VOMITING = 120 is above MAX_TIME_START_VOMITING = 1,000 (read as 1) in [MODERATELY_DRUNK]". Existing cases with clean values have to keep their plain-number wording.